When a batch output folder is moved or renamed, its earlier runs are no longer recognised. The manifest still records the old absolute run folders, so the batch is rejected as not ours. A moved batch folder should still list its earlier runs by name.

In `batch_runner::earlier_runs()` every manifest entry must have a string name and a string folder. Today the recorded folder also has to equal `(folder / name).string()` exactly. The manifest stores absolute paths, so moving or renaming the batch directory breaks that equality for every run, and `not_ours` fires even though the runs are intact. I could rewrite or relativise the stored folders, but older manifests already hold the old absolute paths. What is really worth checking is that the entry still names a run of this batch. Only OUT/NAME is ever removed, so I compare just `fs::path(folder).filename()` with the name, and I keep `is_valid_run_name`.

The error text changes to say that the run is no run name of a batch. Whatever later uses the recorded folder probably needs a look, since it may still point at the old location. Tests should cover a manifest whose absolute folders point to a different parent but whose last component matches the names, which must be accepted. A mismatched last component must still be rejected.